When convertt handles several files in one session, an output's header can carry data left over from earlier documents. It can hold level sizes from a previously converted picture, or reserved bytes from a texture opened before the run. Each converted file should depend only on its own input and the options, so that a batch run gives the same bytes as converting that file alone.

convertt loads the picture, checks the limits, then calls document.newDocument() before building the chain. Plain New apparently keeps some header state from whatever the document held before. Two cases show it: the sizes of levels the new picture doesn't fill, which a larger earlier file had set, and the reserved bytes of a previously opened .m32. Both end up in the saved header. Resetting only those fields inside convertt would be fragile. I'd rather start from a truly blank document, newBlankDocument, the way the program starts. That also explains why New itself probably keeps this state for interactive use, so I leave it alone.

The header comment in this file should now say that New runs as at program start. A test should open an old texture with 72 reserved bytes and sixteen level sizes, convert a 256×256 and then a 4×4 picture, and compare the small output byte for byte with a fresh conversion. It should also check that the fourth width is 0 and that bytes 896–967 are zero.